The GPS fix record only understands GGA and RMC. Receivers that send GNS instead of GGA, or that send the date in ZDA, are not fully used. The fix should also come from those sentences. The display should show when the fix came only from RMC, which tells less than GGA.

Today GpsFix carries a date that only an RMC can give, along with the second of day of that RMC and how the date was taken. Nothing records which sentence supplied the quality. The talker choice now decides a FixFrom rule (GGA, GNS, RMC with mode, or RMC status alone), and ZDA becomes a second source of the date. The record needs two more byte fields. One, fix_from, is the rule in force when quality was last set, so the info panel can append "(from RMC)". The other, date_from_zda, lets a ZDA's date win over an RMC's date for the same second, because ZDA gives the year in full. I keep both as uint8_t, like date_rollover, so they fit the existing atomic field load and store helpers. I am not adding a richer type for this.

gps_fix_snapshot and gps_fix_clear must copy and zero the two new fields, or readers will see stale values. Clearing sets fix_from to 0. That is probably FixFrom::gga, which is harmless because the panel only uses fix_from when quality is not 0. The date comment needs to say that ZDA can also provide the date. Tests should check that a ZDA date holds against an RMC in the same second, that fix_from follows the rule passed to the parser, and that clear resets both fields.